In the web explorer, the canvas takes its size from the whole browser window, even though a toolbar now shares the page with it. The canvas is therefore too tall or too wide for the space it really has. Part of the drawing ends up hidden or pushed off-screen, and the page may scroll. The canvas should fill only the space the toolbar leaves free, both at startup and after files are opened. When that space is not present, the page should still fall back to the full window.

Right now fitCanvas, when the page is not fixedSize, sets cssWidth and cssHeight from window.innerWidth and window.innerHeight. It then scales those by the device pixel ratio to get the backing size. That made sense when the canvas was the only thing on the page. Now buildToolbar puts controls beside or above it, and the full window is more room than the canvas actually has. A second ordering problem makes it worse: both runWebExplorer and openCopiedFiles call fitCanvas before buildToolbar. So even a correct measurement would be taken before the toolbar exists and takes its space.

My plan is to measure the element with the id "stage" that wraps the canvas, using its clientWidth and clientHeight. The page layout decides how much room the toolbar takes, so I don't hard-code a toolbar size in C++. If getElementById returns nothing, I fall back to window.innerWidth and innerHeight, so a page without the wrapper keeps the old behaviour. I also move the fitCanvas call to after buildToolbar in both places, so the stage is measured after the toolbar is laid out. onResize probably keeps calling fitCanvas as it does now, and that needs a quick check. The HTML and CSS have to provide a "stage" element that holds the canvas and gets the remaining space, probably with flex layout.

A test should pin a few things. With a toolbar present, the canvas's CSS size should equal the stage's client size, not the window's. The backing size should stay at that size times the pixel ratio. Without a stage element, the size should match the window. fixedSize pages should stay untouched.